The render tool is gaining AIFF and FLAC output, and the shared test helper that reads audio back is becoming readAudio, since it now opens WAV, AIFF and FLAC. The Ardour export comparison still calls its own reader readWav. That name should match the rest of the project so the two readers are not confused.

Today `readWav` in the Ardour environment code opens a file through `juce::WavAudioFormat` and hands back the samples and rate. `compareWithRenderer` calls it four times: for the left and right recorded takes, for `report.exportFile`, and for the torvik-render output `renderFile`. The test helper elsewhere is being renamed to `readAudio` and now reads through an `AudioFormatManager` with the basic formats registered. Keeping the old name here would leave two helpers doing related jobs under names that no longer line up. So I rename this one to `readAudio` and update all four call sites.

I am deliberately leaving the body alone. It still builds a `WavAudioFormat` reader, so the name now promises more than this copy delivers. The rendering this code compares against is probably still written as a WAV, but I should check how `renderFile`'s extension is chosen. If it could become AIFF or FLAC, this reader should switch to a format manager the way the test helper did. Behaviour does not change, so no new test is needed. The code must still compile, and the existing comparison runs should report the same results and the same problem strings as before.